The tool strip, transport panel and frame-rate label are redrawn on every frame of playback and on every drag, and they are drawn straight over what was already there. Anti-aliased round-rect edges and text therefore build up and look heavier and smeared over time. Each redraw should produce the same clean appearance as the first one.

Right now DrawToolStrip and DrawTransport call FillRoundRect and FrameRoundRect on top of the previous frame's pixels. The frame-rate text goes through DrawText with a transparent background. The soft edge pixels of the rounded corners and the glyph antialiasing therefore blend again on every repaint, and they darken. The fix is to put down the background first. The window background is a tiled picture resource, so a plain fill would not match it. The header already offers DrawResourceBitmap, which draws one copy at one corner. I will declare a tiling routine there that fills an area with copies laid from the port's origin, at multiples of the bitmap size, so the tiles line up with the existing background.

It should return false when the resource is missing or has zero size, and it should clip to the area. The callers restore the tile under each panel and under a rectangle sized by TextWidth around the rate text. The frame counter sits on a light-grey panel, so it only needs a grey fill under its box. A test would ideally check that repeated repaints leave the same pixels.